When the installer fails to make a folder, copy a file, read its data file or list its source folder, the error message names only the step and the path, for example "Can't copy A to B". Nothing says why it failed. Users cannot tell a permissions problem from a full disk or a missing folder. Each such message should end with the system's own reason, such as "Access is denied."

Today haveFolder returns true for an existing folder. Otherwise it checks exists itself and, when the path is free, calls makeFolder. When a file sits at that name, the exists check fails the step before any system call is made. That leaves no system reason to report. I want the reason from the FileSystem that failed, so the interface needs a failureReason that keeps the system's words for the last failed makeFolder, copyFile, readFile or listFiles. I drop the exists pre-check and let makeFolder refuse a name that is already taken. The makeFolder contract then has to say that nothing of that name may exist, a file or a dangling link included, so that the system's "already exists" becomes the reason. The file is still left alone, because the system will not make a folder over it.

In Form1 I add failBecause, which appends ": " and failureReason to the text. Command1_Click uses it for both folder steps and for the copy loop. Main uses it for the source-folder listing, and the readFile message in Main gets the same suffix. The plain fail stays for failures the form did not report itself. The tests should pin down the exact text with its reason: a missing parent gives no such folder, and a file or product folder in the way gives name taken with the file's content unchanged. A test double's reason should appear verbatim for the unreadable data file.